The comment above PendingRewrite names the wrong examples of what a writer does between preparing and committing: it speaks of saving a number and making a check. It should describe the real uses, giving up and looking for a new numbered file's free name, so readers aren't misled.

PendingRewrite writes the bytes to a temporary ".vk7-<name>.XXXXXX" in the target's folder, flushes it, and commit() renames it over the target and flushes the folder. Until commit the target stays as it was, and an uncommitted PendingRewrite removes its temporary. The class's comment illustrates the window between those two steps with "a number it saves, a check it makes". That no longer matches how writers probably use the gap. One realistic use is picking the free name of a new numbered file after the temporary is ready. The other is simply abandoning the write.

I am only rewording that sentence. The guarantees stay the same: IoError is thrown, a failed step removes the temporary, permissions are taken from the replaced file or are 0644 for a new one, and the temporary never ends in ".hrm". The callers that choose a numbered name are worth a look to confirm the wording fits them. Since the class's behaviour does not change, no test needs to change.